The station's plain event lines, the ones written when output is not a terminal, print board port names, port paths, serial numbers and failure text exactly as they arrive. These values come from the boards and the file system, so a serial or port containing escape sequences, carriage returns or bell characters reaches the operator's terminal or log raw. Such bytes can clear the screen or overwrite earlier lines. The live table already shows these values with control bytes escaped. The event lines ("started on", "pass in", "FAIL:", "unplugged:", "taken out") should do the same, so that every line shows what the board reported as visible text.

Today the event-line writer in StationEventLines builds each line by concatenating "[" with board.name() and "] ", then adding board.path, board.serial or record.failure directly. None of these go through Printable. The live display, StationLiveDisplay::Render, already wraps the name and the serial in Printable, both when it measures column widths and when it pads the cells, and wraps the failure in Printable too. So the two outputs disagree. Redirected or piped output is the path that shows raw control bytes, and that output usually ends up in logs someone later cats to a terminal.

Calling Printable at each site would work, but the "[name] " prefix repeats in started, finished and left, and the escaped name is also needed twice in Render. I plan a small Name(board) helper that returns Printable(board.name()) and a Tag(board) helper that produces "[NAME] ". Every event line then starts the same way, and the escaping cannot be forgotten in one branch. Path, serial and the failure text in both the unplugged and the FAIL branches get Printable inline, since each is used once. The pass branch only prints Seconds, which is ours, and TallyLine is built from counts, so neither needs escaping. problem() already goes through ReportLine and I leave it alone. In Render I switch the width loop and the row to Name(...) so the table and the event lines share one definition of the displayed name. Width is still measured on the escaped form, which is what gets padded.

Other paths carry the same kind of data. The "station:" banner prints the image file name, which is user-supplied but can hold odd bytes, so it should pass through Printable too. That belongs with the verb's changes to plan reading and file checks, not this file. I should also check that Printable escapes ESC as \x1b and CR/LF as \r\n, because the test expectations depend on that exact form.

A test should plug a simulated board whose port path contains an escape sequence and whose serial contains CR, LF and BEL. It should run the station with a limit of 1 and check the exact text of the "started on" line and the "pass in" line, with the escapes visible. It should also render a live row whose failure text contains CR/LF and check that the table escapes it.